When the stock adjustment screen can't load its data, whether on first open, on switching between the form and history, or on a search, the only sign is a transient error snackbar. The screen then falls back to the form or history view with nothing explaining why it is empty or stale, and there is no obvious way to try again. It should instead show a proper failure state in place of the content, describing what went wrong and offering a retry. That would match how the other screens in the app are moving to handle load failures.

Right now StockAdjustmentScreen keeps a QStackedWidget holding a loading page, the StockAdjustmentForm and the history view. showState() picks the loading page while _isLoading is set and history isn't showing, and otherwise picks the form or the history. The error path of _loadData calls showMessage with kLoadError plus the error string. search() has its own finish lambda that takes a QString and shows a different "search failed" message when it isn't empty. Either way the failure lasts only as long as the message. Once _isLoading is cleared, the stack goes back to the form or history as if the load had worked, and the user has no retry.

The loader's error callback now hands over a Failure rather than a QString, so both call sites need updating anyway. Other screens (customer debt, dashboard, sale entry, reports) are switching to a shared LoadFailureState widget that they add to the stack. It has showFailure(failure) and a retryRequested signal, and I'll follow that pattern here rather than invent something screen-specific. I'll add a _failurePage to _content and wire retryRequested to _loadData(). I'll also keep a _failed flag and set it in a small failLoad(Failure) helper shared by _loadData and search, which means kLoadError is no longer needed. Retry calls _loadData, so after a failed search it reloads through _loadData rather than re-running the search text. That is probably fine, but it is worth a look.

The ordering in showState() matters. Loading keeps priority when history is hidden. After that, _failed && !_isLoading selects the failure page, and everything else falls through to form or history. _failed has to be cleared at the start of both _loadData and search, so a retry or a new search doesn't keep showing the old failure. When history is visible and a load is running, the loading branch is skipped. The new failure branch also yields while _isLoading is true, so the history view stays up with its own setLoading indicator, as it does now. Cancelled loads go through finish(false) and never touch _failed. search's finish becomes parameterless, because the message handling has moved out of it.

A test should make the load fail and check that the stack shows the failure page in both form and history modes. It should then trigger retryRequested and check that the loading page, or the history in loading state, appears and that a successful read brings back the form. It should also check that a failed search shows the failure page and that a later successful search clears it. No error snackbar should appear for load failures.